Statistics sent from the juke box windows carry a date whose separator follows the machine's locale, such as "." or "-". The server only parses dd/mm/yyyy, so on those systems statistics are misread. The statistic date should always use "/", whatever the locale.

Right now `send_statistic` fills `s.date_separator` from a helper in the anonymous namespace. That helper reads `QLocale::system().dateFormat(QLocale::ShortFormat)` and returns the first non-letter character it finds, with "/" as the fallback only when there is none. On locales whose short date uses "." or "-", the statistic path is built with that character. The server expects dd/mm/yyyy, so the date goes wrong. The locale is simply the wrong source of truth for a wire format. Also, the first non-letter in formats like "d. M. yyyy" can be a dot rather than a space, which is probably not what anyone intended.

I'll drop the helper and set the separator to a fixed "/", with a short comment explaining that the server dictates the format. I considered keeping the helper with a forced return, but it would be dead code. The anonymous namespace can stay empty for now. The day/month order and the digit widths are produced wherever `statistic_path` formats the date, so that code probably needs a look to be sure it is really dd/mm/yyyy. A test should build a statistic under a locale with "." dates and check that the path contains the date with "/".